The sample form sources don't match the project's formatting style. Short single-statement bodies, such as constructors that only call InitForm and handlers that only call Close or set a hint, still take four lines. Elsewhere, overly long one-liners run past the column limit. Bring them in line so formatter runs stay clean and diffs readable.

In this form file, TForm1's constructor, FlatButton1Click and FormCreate each hold a single statement but are spread over separate brace lines. Those are InitForm("TFORM1"), Close(), and UrlShowPanel1->SetShowHint(true). Other short bodies in the project, like TFtpSampleForm::FormCreate calling UpdateButtons(), already sit on one line. So the rule seems to be that short functions collapse onto their signature line. This file simply hasn't been through the formatter with that setting. I collapse these three and leave multi-statement bodies like FlatButton2Click and Button1Click alone.

This is the same pass that wraps the overlong single-line ifs and the for loop in the FTP sample, so I apply the formatter across the files together rather than hand-editing one. Behaviour must not change, because only whitespace and line breaks move. The check is that the project still builds and that a formatter dry run reports no further changes.